The condition in ChybaNastavenia that rejects disallowed settings for the program's own table has one line longer than the column limit the rest of the code keeps to. That line should be wrapped to match the project's formatting. This is a layout-only tidy-up: the function's behaviour must not change.

When Povodna is set, ChybaNastavenia returns the message "Pôvodná tabuľka programu má len jeho vlastné pravidlá." if growth, cleanup, words, the Rodina function or backward-shift removal is chosen. It also returns it for quadratic probing unless both C1 and C2 equal 32/1. The quadratic clause is one long line, longer than the limit the other code keeps. The other files being reflowed the same way (long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments, include grouping, a one-line function split up) suggest the whole project is being brought under one formatter's limit.

I will break the quadratic clause after the && and put the negated C1/C2 test on its own line, indented under the open parenthesis. I will not reword the condition or pull it into a helper, because the aim is layout only. The grouping and negation must stay exactly the same. Existing tests that reach ChybaNastavenia should keep passing, and no new test is needed.